The device list and the search dialog both fill every cell of every row up front, which is too slow for large searches: the window stays busy while replies arrive and some are lost. Both lists should show their rows at once even with tens of thousands of devices. The universe column should explain its numbers in a tooltip, and Config should say clearly when a device's type has no dialog.

Today there are two row builders. deviceRowTexts gives all eight cells of a device-list row, and searchRowTexts gives the four cells of a search-dialog row. Both widgets create an item per row and copy every string into it. I am moving both lists to table models that compute a cell only when the view asks for it. For that I need a function that returns the text of one cell, deviceCellText, which takes the row number and a column. The search dialog's four columns are the first four of the device list, so its model can call the same function, and searchRowTexts can go. I keep deviceRowTexts for callers that want a whole row, probably copying selected rows. deviceCellText and deviceRowTexts must agree cell for cell.

The model's sort values, tooltips and decorations need to pick out specific columns. Instead of bare indices I name them with a DeviceColumn enum in display order. Its values for Type and Uni count line up with kFirstRefreshedColumn and kLastRefreshedColumn, 1 and 6. universeExplanation gives the tooltip, showing the first and last universe both counted from 1 and as Net-Sub-Universe. noDialogText keeps the Config message with the other texts so it can be tested.

Tests should check that deviceCellText matches deviceRowTexts for every column and row number. They should also cover both forms in the universe explanation, and check that the enum values stay in step with the refreshed-column bounds.